The help and usage of kiv4cli are written out by hand, apart from the argument parser's own lists of commands and options, so they drift whenever an option or command changes. The help is also one long page with no way to ask about a single command, and there is no way to ask for the version. Users want `kiv4cli help` for the overview, `kiv4cli help COMMAND` for one command with examples and the files it writes, and `kiv4cli --version`. All of these should always match what the parser accepts, and text with kanji should wrap cleanly on a terminal.

Today helpText() joins a one-line kSynopsis and kHelp, a large raw string that spells out every command, every option, its value name and its range in fixed columns. usageText() joins the synopsis, a hand-written kCommandList and a pointer to --help. The argument parser keeps its own kCommands and kOptions arrays, so the same facts live in two places. Nothing ties them together: a new option such as --json or --verbose parses fine but stays missing from the help until someone edits the raw string and lines up its columns again.

The fix is to generate the text from one source. The command table becomes shared: each CommandSpec carries its name, operands, summary, option names, description, examples and files. The option rows carry an OptionHelp with the name, value name and text, plus a flag saying whether the option is global. An index of command names built inside the help code would only move the duplication, so the help reads commandTable(), optionHelp(name) and globalOptionNames(). The overview still has a hand-written introduction and closing. Those parts describe the tool, not the options, so they drift far less.

The layout has to survive kanji. A plain byte count would put a line like the --day text ("日 月 火 水 木 金 土 …") far beyond the real width. So columns() counts 2 for each lead byte of 0xE0 or above, 0 for continuation bytes and 1 for the rest. wrapped() breaks at blanks so lines stay within kWidth (79), and continuation lines are indented to kTextColumn (27) for options and to 25 for command summaries. If a name and value are longer than the column, the head still gets at least one blank before the text, because of max(head.size() + 1, column). A single word wider than the line is still placed at the line start rather than looping. optionLines() skips any name that optionHelp() does not know. That is lenient, so a test should catch a misspelt option name in the table instead of relying on this function.

commandHelpText(name) builds a usage line with [-C DIR], the operands, and [OPTIONS] only when the command has its own options. It then gives the description, the command's options followed by the global ones, indented examples, and a FILES section only when the command lists files. For an unknown name it falls back to the full help. The CLI test expects `help bogus` to exit 2 with the usage, so the parser probably refuses the name before this point, and that still needs a check. The synopsis gains the `help [COMMAND]` and `--version` forms. The usage lists the command names from the table and now points at `kiv4cli help`.

versionText() relies on a KIV_VERSION macro, so the build has to define it for this file; that needs a look. The parser has to recognise `help`, `help COMMAND` and `--version` and route them here. The header must declare commandHelpText and versionText next to helpText and usageText, and the main program must print them with status 0 without building an engine.

Tests should pin down the following. The full help names every command in the table and every option of every command. `help COMMAND` shows its usage line, its options, the global options and its examples, and shows FILES only when the command has files. `--version` prints "kiv4cli " and the version. The usage lists every command name. No line of any help text is wider than 79 columns as columns() counts them. And help, like malformed lines, leaves Kiv4.def and the work files untouched.